The settings-profile menu is still built into the main window class, through the open and save handlers and the load and save helpers. The ports and help menus already live in their own classes. Move the profile menu out of the main window the same way, so the window only owns it. Behaviour must not change: the profile is loaded at start, saved at close and when settings are saved, and the menu items still work.

TForm1 currently declares LoadProfileToWindow, SaveWindowToProfile, N2Click and N3Click itself, under a comment pointing to profile_menu.cpp. ports_ and help_ are already separate objects held through unique_ptr, and they reach the window through MenuHost. I'll follow that pattern. I'll add a forward-declared ProfileMenu, a profiles_ member and a profiles() accessor so tests and callers can reach it. I'm choosing this over keeping thin forwarding methods on TForm1, because forwarders would leave the window's interface as wide as before. The profile code needs the file dialog hook, so ChooseProfileFile becomes a pure virtual on MenuHost, which forward-declares QFileDialog. TForm1 overrides it and keeps the chooseProfileFile std::function, so tests can still answer without a dialog.

Callers in the window's source have to go through profiles_: FormCreate loads profilePath, and FormClose and SaveSettings save to RecentProfilePath(). profiles_ must be built before FormCreate uses it. I still need to check where ports_ and help_ are created and put the new menu alongside them. The layout test's handler table should point N2 and N3 at ProfileMenu::N2Click and N3Click. The profile test should call f->profiles().N2Click() and N3Click(). Both should confirm that triggering the actions still reaches the new handlers and that the message boxes and file names behave as they did before.